The restore test that checks a backup with an out-of-range day is refused, and that the day is named, does not hold up on Windows. The Chinese file names it builds, 加班.EDB and 加班备份-20130630.edb, are read in the system code page instead of as UTF-8. The path it expects in the refusal message is also not UTF-8 there. The test should create the intended files and compare the message correctly on every platform, not just POSIX.

The test names its files with plain narrow literals, such as folder() / "加班.EDB". On POSIX a narrow std::filesystem::path is just bytes, and the source is UTF-8, so this works. On Windows the narrow constructor decodes the bytes in the active code page. The rename then looks for a file name that createLog never made, and the chosen backup ends up with a garbled name. The expected message has the same flaw. It splices in chosen.string(), which on Windows converts back to the code page. The rest of the expected text is UTF-8, and the actual message is passed through utf8() before the comparison, so the path part cannot match.

For the names I plan to use u8 literals. The suite already uses designated initializers, so it probably builds as C++20. There a u8 literal is char8_t, and path treats it as UTF-8 whatever the platform. Widening the literals to L"..." would fix Windows but make the POSIX side awkward, so u8 is the cleaner choice. For the message I would use the UTF-8 path helper from core/file_names.h, utf8Path(chosen), instead of string(). That keeps the expected text in one encoding everywhere.

The same pattern appears in other tests: the lock-file test, the table of unusable logs, and the crash-run first-start helpers. These need the same treatment. The crash-run helpers also use a hard-coded /usr/bin program folder, and the lock test makes a symlink, which is not reliably available on Windows. This test should still pin down the exact refusal text, the naming of the first bad day, and that the log's bytes are left unchanged.